Clients have no way to take up the community features (blocking players, reporting them and changing their own password) as a negotiated extension. The server should recognise "community" as a known extension name, so that these messages are only accepted once a client has agreed to it.

Today the extension table knows names like "ratings", "mines" and "rooms", each mapped to a bit in ExtensionBit, and the lookup returns 0 for any other name. A client asking for "community" gets nothing. Meanwhile the session's admitted check is about to reject CMSG_BLOCK, CMSG_REPORT and CMSG_PASSWORD with "community was not taken up" unless EXT_COMMUNITY is set. So without a bit and a name, no client could ever send those messages. I add EXT_COMMUNITY as 1u << 16 and a knownExtensions entry {"community", 1, EXT_COMMUNITY}, following the existing rows, at version 1.

I leave a gap after bit 11 instead of taking the next free bit. Other extensions are probably planned or reserved for the bits in between, and that is worth a look before settling. The bit must not collide with any existing value.

A test should pin down three things. The name lookup returns EXT_COMMUNITY for "community". Each of the three opcodes is refused before the extension is taken up. Each is admitted after it is taken up.